When someone picks a picture from disk for a cover, it is handed straight to the image decoder. The decoder does not look at what the file really is, and it does not notice when the file is cut short. A half-downloaded JPEG can come through as a partly grey picture instead of an error. A file that is not a JPEG or PNG at all only fails later. The cover maker should judge a picture by its content, not its name, and refuse one that is cut short before it is ever decoded.

Today the dialog trusts the decoder. In `Finish`, the picture is loaded as a `QImage` from `m_fullPath`, and `isNull()` is the only check before it is scaled and saved as the small JPEG. A null image does produce the "打开图片…失败" message. But Qt's JPEG reader often decodes a truncated scan without complaint and fills the missing rows, so a cut file gets past `isNull()` and goes into the cover. I want a check on the raw bytes that runs first and answers two questions: what kind of picture this is, and whether the file is whole.

I am putting this in a small pure piece of code that takes the bytes as a string: `CoverFileCheck::Kind` returns a `PictureKind` of Jpeg, Png or Other, and `CoverFileCheck::IsComplete` takes the bytes and that kind. With no Qt and no file system in it, it can be tested next to the layout geometry in this test file, which already works without a screen. The alternative is to lean on the file extension or on what the decoder reports. The extension says nothing about truncation, and the decoder is exactly what lets the damage through. So I sniff the magic bytes: FF D8 FF for JPEG, and the eight-byte PNG signature. Anything else is Other, and Other is never complete. That covers GIF, BMP, plain text and an empty buffer.

PNG is simple. A finished file ends with the IEND chunk: a zero length, the four letters, and the fixed CRC AE 42 60 82. A file that stops partway through a chunk lacks that tail. JPEG is harder. Checking only for an FF D9 end marker is wrong, because an EXIF block can hold a whole embedded thumbnail with its own start-of-scan and end marker ahead of the main image. If the main scan is cut short, the thumbnail's end marker still makes the file look complete. So the rule has to tie the end marker to the last start-of-scan. A file is complete only if an FF D9 comes after the final FF DA. A JPEG with no scan at all, just header bytes and an end marker, is not a usable picture and counts as incomplete.

Some edge cases need care. The scan data can contain FF bytes, so the search has to be for the exact two-byte markers, not for any FF. Kind has to behave on inputs shorter than a signature, including an empty string. IsComplete should honour the kind it is given and not re-derive it.

Wiring the check into the dialog still needs doing. The picture has to be read into memory and checked before the `QImage` is built, probably with a message on failure much like the existing one. I also need to look at where else a picture from disk is opened, such as the portrait and background paths. While in these files, the formatter reflows a few long lines in the test tables, in `UpdatePanel`, `ChooseFont`, `OnRightRelease`, `Finish` and `BoundsFromOutline`. Those are whitespace-only changes.

The test should be one table that checks both Kind and IsComplete for each case:
- a whole JPEG, and one cut inside its scan
- one cut after an embedded thumbnail but before the main scan ends
- one with no scan
- a whole PNG, and one cut inside a chunk name
- a fake GIF header, a BMP header, and an empty buffer

The thumbnail case is the one most likely to regress, so it carries a comment.